The monitor window's two lists, the diagnostics results and the ten-line frame display, redraw on every new line. They do this even while the window is closed or hidden. During bursts of traffic that work is wasted and makes the interface sluggish.

The lists should refresh only while someone can see them, with a burst folded into one update. Whenever the window opens, it must already show every current diagnostics line and frame before it is painted, and the newest line must be selected. The tests need to pin this behaviour down.

Today the diagnostics list is bound so that each `lineAppended` signal adds one item at once. It trims the front down to `DiagnosticsList::kMaxLines` and moves the current row to the last item. The frame display's refresh is wired straight to `displayChanged`. Both run on every signal, whether or not the window is visible. The existing monitor tests rely on that. They append a line and check `results->item(before)` or `display->item(9)` on the very next statement, without the window ever being shown.

I am moving both bindings to a refresh that is only requested, not run. It runs on a short single-shot timer while the list is visible and not fully covered. A pending refresh is also flushed on the Show or Resize event of the widget or its window. The diagnostics side counts lines appended against lines already taken. A refresh can then add just the fresh tail and drop the excess from the front. If too much arrived for that to line up, it clears and reloads the whole list. A clear marks everything as shown and empties the list directly.

A plain timer that fires regardless of visibility would also coalesce bursts, and the code suggests that path. But it would still rebuild a list nobody can see. It would also leave a freshly opened window stale for one tick. The flush on Show is the part that keeps "open the window and it is right" true.

Because of this, the existing tests change in a small way. In the controls-and-defaults test I show the window before appending "after". I then wait with `QTest::qWaitFor` until the count reaches `before + 1`, and likewise wait for the count to settle at the kept size after the overflow loop. The check that the list holds exactly the pre-window lines at construction stays as it is, because the binding still fills the list at once. In the switches-and-display test I show the window and wait for item 9 to read "SA2 01 33 01 ", and I wait again for it to be empty after `Comm_Clr`. These waits are condition-based, not fixed sleeps, so they hold as long as the frame interval stays well under `QTest::qWaitFor`'s five-second default timeout.

A new test should pin down the behaviour itself. While the window is closed I append a small batch of 3 lines, and on a second pass `kMaxLines + 5`. Each pass also adds 12 frames. I then show the window and compare immediately, with no waiting. The results texts must equal `diagnostics.lines()`, the current row must be the last one, and each display item must match `monitor.display().lines()`. The oversized batch covers the reload branch, where fresh lines outnumber what the list can line up with. Hiding and reopening between the batches checks that a second opening works too. Afterwards, with the window open, three bursts of 40 lines plus one frame each must end up with the current item equal to the newest line. A final full comparison covers the tail-append and trimming path.

Other views probably follow the same pattern, such as the upgrade tool's log and the sync progress bar, and their tests need the same care. Each needs a check that the value is up to date at the moment the view becomes visible again.